The single state structure that a run carries around is one flat bag today. The fields that belong to the minimisation search, meaning the error matrix ERRMAT, the search evaluation count NITER and the evaluations-since-reset counter NEVAL, sit beside the input settings and the table data with nothing to tell them apart. That makes it hard to see which values the search owns and which come from the input file. The search's bookkeeping should be grouped on its own inside a renamed per-run state type. Reports, JSON output and tests must keep producing identical results.

Right now everything a run touches lives in ModelState. That covers NCAT, NVAR, TWOSTEP, ISTART, MAXEVAL, NEGCOR, TITLE, OBS, EXPF, and also the search's own outputs ERRMAT, NITER and NEVAL, all as flat members. The report fixture writes s.ERRMAT(i, i) and s.NITER directly. The JSON writer reads s.NITER, s.NEVAL and s.ERRMAT(i, k) to fill the convergence block and the error matrix. The API comparison test includes model/model_state.h only to get that type. I want the type to say what it is, which is the state of one run. I also want the search's results collected under a search member, so a reader can tell input-derived fields from the minimiser's working values.

I could keep the name ModelState and only nest the search fields. But the struct isn't really a model; it bundles settings, data and search results. Renaming it to RunState now, while every signature is being touched anyway, costs the same. I'll leave the settings-like fields (NCAT, NVAR, ISTART, NEGCOR, TWOSTEP, MAXEVAL, the title and tables) at the top level, since the tests and writers still use them there. Only ERRMAT, NITER and NEVAL move under search. The include in the API comparison test probably switches to formats/input_settings.h. I still need to check where RunState actually ends up being declared and fix the remaining includes to match.

Everything that names the type changes with it. That covers the after_report callback signatures in the run options, json_report, write_json_report and its local helpers (title, margins), the JsonRun and FileRun holders, and the fixture's member. This is a pure restructuring, so the tests should pin down that nothing observable moves. The report lines must come out the same, including the asterisk overflow when ERRMAT(1, 1) is negative. The JSON search_evaluations and evaluations_since_reset must equal search.NITER and search.NEVAL. The error matrix must match search.ERRMAT bit for bit, with non-finite entries written as null. The library results must still be bit-identical to a file run.